The plug-in host tests carry exceptions that hide real gaps. In the VST2 build, a host sees two mono outputs instead of one stereo pair, so the bus checks run only for VST3. The parameter text checks skip LFO Rate, LFO Delay and Arp Rate whenever there is no engine. The note test expects sound only in some builds. Now that the core builds and wires up the engine, and VST2 output pins report their stereo pairing, both formats should meet the same expectations: one stereo output bus, readable texts for every parameter, and a note-on that makes sound.

Right now the host test for outputs checks two output channels and no inputs in both formats. The bus count, the bus's channel number and its pointer are checked only when the parameter label is "VST3". The comment says why: fst leaves the pin flags at zero, so a VST2 host sees two mono pins. In the parameter listing test, without VEK_HOST_TEST_HAS_ENGINE, the LFO Rate, LFO Delay and Arp Rate names are skipped because their texts come from the engine's clocks. The note test only asserts a peak above 1.0e-4 under VEK_HOST_TEST_EXPECTS_SOUND, and otherwise ignores the value.

Both causes are now fixed elsewhere. The fst wrapper header renames the unknown pin-property flags while aeffectx.h is read and redeclares them with the VST 2.4 bit values. The core now builds the SynthEngine, the SysexHandler and the MPE processor in its constructor, and selects the MIDI output device named in the settings. So the guards have nothing left to protect, and keeping them would only hide regressions.

I'll drop the VST3-only branch and assert the bus shape for every format. I'll also assert that the current layout equals juce::AudioChannelSet::stereo(). Two channels could still come from a discrete layout, and the point of the flags fix is that JUCE's VST2 host reads the pins as a stereo pair. I'll remove the #if around the three clock-driven parameters, so every parameter must give non-empty texts at its current value, at 0 and at 1. In the note test, the sound expectation becomes unconditional. I'm also adding an upper bound of 4.0 on the peak, so a runaway or blown-up voice fails instead of passing as "some sound".

The build definitions that set VEK_HOST_TEST_HAS_ENGINE and VEK_HOST_TEST_EXPECTS_SOUND probably become unused. I still need to check whether they are set in the build files and remove them there. The note-off render afterwards stays as it is.